The structure-file tests keep their expectations as literal tables buried in C++: byte offsets and values for the empty and long-grid layouts, and the offset/value/records-read triples for the over-capacity counts. Adding or checking a case means editing test code, and a failure reports only a raw offset and value, not which expectation broke. The expected bytes and count cases should live in plain, readable text tables next to the tests, the same way the other test suites are moving, and a failing case should name the row it came from. What the tests actually check must not change.

Today the framing checks sit in two tests. One encodes an empty StructureModel with problem kProblemS, asserts 361 bytes, compares the first 13 bytes against a literal, checks that nx is four zero bytes, and uses the expect_bytes helper for single bytes at marks such as 61, 66, 195, 196, 321, 322 and 360. The other encodes a model with grid.nx = 201 and grid.ny = 16 and checks the 0x81 frames of twelve full blocks plus the rest block, the empty block and the following mark. The capacity test loops over a local Case struct with offsets 13, 17, 323, 339, 343 and 327, writes each value with put_int, and expects kError along with a given records_read.

The trouble is that these are data, not logic, yet they live as code. The other suites (isoline crossings, Fortran formatting, console tokens) are switching to the shared text-case reader in support/text_cases.h, with rows read by test::read_cases and a CaseRow that carries a where for the failure message. I want the structure tests to follow that pattern rather than grow their own one-off format, so I include the header, drop expect_bytes, and remove the inline Case struct.

For the bytes, I merge both framing tests into a single one that encodes the empty and the long-grid models once into a two-element array and walks the rows of a new table. Each row names the structure, a starting offset and a run of hex bytes split with test::words; I compare consecutive bytes from that offset, so a row can carry a multi-byte run such as the start mark or the four zero bytes of nx, not only one byte. Choosing the model as bytes[c[0] == "long"] is compact but means any label other than "long" falls back to the empty file, so the table has to stick to exactly the labels the test expects; I probably rely on at() throwing to catch offsets beyond the end. The 361-byte size check stays as an ASSERT in code because everything else depends on it.

The twelve full blocks of the long x lines I keep as a loop in code rather than as twelve rows: it is a pattern (start at 62, step 130, both ends 0x81), and spelling it out row by row in a table would hide that. I compare the two framing bytes as one two-character string so the failure shows both at once, tagged with the block offset.

The count cases become rows of offset, value and expected records_read, parsed with stoul and stoi. Everything after the decode stays as before: status kError, records_read matching, and grid and part counts left at zero so nothing was stored. Failure messages switch to c.where so they point at the table row.

The two tables need to be created under tests/model/data with exactly the bytes and cases the code carried, including the long grid's rest block of 72, the empty block and the next mark, and the negative counts. It is worth checking that read_cases resolves those relative paths from wherever the tests run, and that the build copies or finds the data files. A test should pin down that every current expectation survives the move, so a table row dropped or mistyped would be noticed rather than quietly shrinking coverage.